A stop signal such as SIGTERM or SIGINT can cost report lines today. The window treats the signal like a normal close. If the save fails, the close is refused and the window stays open waiting for a user who may not be there. If the signal arrives before the log has been loaded, the close writes an empty log over the report file. The Clear button's save is not guarded either. A stop signal should always end the program, and it should keep every line: in the report file if it can be saved, otherwise in a copy named on stderr.

Right now main hands the form to the application to be closed on a stop signal, so a signal ends up in FormClose. FormClose calls reportLog->Save(). On failure it ignores the close event and shows the error through ReportException, so the process keeps running. FormClose also saves whether or not the form was ever activated, which means an early signal or close replaces the file with an empty log. SpClearButtonClick calls reportLog->Save() and Saved() with no catch, so a failing save there throws out of a button slot instead of being reported the way SaveReportLog reports it.

I want the stop signal to get its own handler on the form, separate from closing. StopSignal first stops the running test through Run.Stop. If the form was never activated, it exits with status 0 and does not save. Otherwise it tries one save and exits 0 if that works. If the save fails, it writes an emergency copy through the log's SaveEmergencyCopy, prints the copy's path on stderr, and calls std::_Exit(1). If no copy could be written anywhere, it puts the serialised lines on stderr itself so nothing is lost. I use _Exit and not a normal exit because an error box may be open in a nested event loop and worker threads may still be running. Unwinding through either of those is not something I trust during shutdown.

One edge case is a signal that arrives while a save-failure box is open. A second save attempt from inside that nested loop is pointless and may fail again the same way. To cover it, ReportSaveFailure wraps ReportException and sets a saveFailureShown flag for as long as the box is up. StopSignal then goes straight to the emergency copy, reporting "a save had failed" as the cause. I restore the flag's old value afterwards, not false, so nested reports stay correct.

FormClose gets the same never-activated guard. After a successful save it ends the active run, so the lock and the journal go with the window. The Clear button goes through SaveReportLog so its failures are reported like the others. Tests should cover four cases: a stop signal with an unwritable report file produces a copy plus the stderr line and exit status 1; a stop or close before activation leaves the existing file untouched; a signal during an open save-failure box does not try to save again; and a Clear whose save fails shows a box and does not crash.